Today a drawing in the user-symbol editor can be lost without any warning. Suppose someone paints a symbol and has not saved it. If they then open another stored symbol, close the editor window, or close the program, the drawing is silently thrown away. Before unsaved work is discarded, the editor should ask whether to discard it, and a No answer should keep the drawing. If there is nothing to lose, no question should be asked. Reopening the editor from the menu while it is already open should not wipe the grid.

At the moment `open()` reads the selected slot's file and clears the grid straight away. `activate()` clears it as well, and nothing records whether the grid has been edited since the last save or open. I plan to add an `unsaved_` flag. `paintAt` sets it. A successful `save`, an `open`, and `activate` clear it. A `confirmDiscard()` check then asks the question only when the flag is set and there is actually something drawn. For the "something drawn" part I reuse `cropDrawing` over `blackCell`, so a grid that was painted and then erased cell by cell counts as empty and nothing is asked.

A Yes answer clears the flag, so a later caller does not ask a second time. `open()` must not prompt if the file read fails, so the check goes after `bits`. I keep the guard in the editor model rather than in each caller, because several callers need it. `Workspace::closeWindow` needs it after `saveFirst`. The form's `closeEvent` needs it too. `showEditor` should just raise a window that is already visible, because `activate()` would otherwise wipe the drawing.

The tests should cover several cases. Right after a save, nothing is asked. A No answer during open keeps the painted cell, and a Yes answer loads the symbol. A freshly opened, untouched symbol asks nothing. A grid drawn and then cleared by hand asks nothing. Closing the workspace is refused on No and allowed on Yes.